When a string field is read, the UTF-16LE bytes are walked twice: once by the reader, unit by unit, to find the first zero unit, and again by the converter over the part before it. The reader also carries its own fiddly rule about when a trailing odd byte counts as input. I want the conversion itself to end at the first zero unit and give back the same text that Utf16LeToUtf8 would leave before its first zero byte, without the zero fill. The field should be scanned once, and the reader should not need to know about terminators.

Today Utf16LeToUtf8Unfilled converts whole characters into the output without zero-filling and reports the bytes written and whether all input was used. Utf16LeToUtf8 wraps it and fills the rest of the area with zeros. CCmd_Data::readStringBytes first counts units up to the first zero unit, then passes only those bytes, or the whole field with any odd byte if no zero unit appears. The count is a separate scalar pass over data the converter reads again, and the odd-byte rule lives in the caller.

I will turn the converter body into a template on a StopAtZero flag. When the flag is false it behaves exactly as now, so Utf16LeToUtf8 keeps its result and pays nothing for the new check. A runtime flag would add a test to its hot loop. With the flag set, the four-unit fast path also bails out when any 16-bit lane is zero, using the borrow trick on the word it already loaded. The lanes there already have zero high bytes and low bytes below 0x80, so a hit only hands control to the scalar loop, which checks exactly. The per-unit ASCII loop refuses a zero byte, and the general path returns the bytes written when the code it reads is zero. A new text-only entry point wraps this and drops the complete flag. It replaces Utf16LeToUtf8Unfilled in the header, so any other callers of that name still need a look. readStringBytes then passes the whole field straight through.

Edge cases worth thinking through. A field with no zero unit and an odd length behaves as before, because the converter stops when fewer than two bytes remain. A zero unit reached just as the output fills still ends cleanly, since the ASCII loop stops on capacity and the zero is then read as the terminator. A high surrogate directly before a zero unit used to look like truncated input. Now the surrogate branch sees a following unit that is not a low surrogate, so I need to check that this still produces the same text.

Tests should compare the new output with the prefix of Utf16LeToUtf8's output before its first zero byte. They should cover zeros at every position within and across the eight-byte fast path, no zero at all, odd lengths, a full output area, and a high surrogate before a zero unit.